When the reader has old firmware and the API core hands it to one of the legacy drivers (RezOvodu0 or ZiriZav0), most of the EMV transaction commands never reach it. Card check, EMV start, application selection, PIN entry, online and final results, the cancels and server connectivity either answer "Command not available" or go nowhere, so a sale cannot be run on such a reader. These commands should be passed to whichever legacy driver is active, with its own operation names and argument forms. Commands a driver lacks should still report the command as unavailable.

Most public commands in this controller go through runPublicCommand with a gate name, a selector and a builder for the TLV payload. Some commands, such as sendTerminalTime_Internal, also pass a second callable that receives the core format and returns whether it handled that core. Most of the EMV commands pass no such callable. So on kApiCoreRezOvodu0 or kApiCoreZiriZav0 there is nothing that talks to the legacy driver, and the command probably ends in the not-available error; I still need to confirm that in runPublicCommand. sendServerConnectivity_Internal states the problem plainly: on any core other than kApiCoreTlv it raises error 56 without trying anything.

The cause is that the legacy path was simply never wired in. The drivers expose their own selectors, like "checkCard:", "cancelCheckCard" and "selectApplication:". The two drivers differ in what they support: RezOvodu0 has no "startPinEntry", and ZiriZav0 has no "sendPinEntryResult:". I want one small helper that takes the RezOvodu0 name and the ZiriZav0 name, either of which may be null, plus the input to forward. It returns the per-core callable that runPublicCommand already accepts. The other files use it the same way, with the RezOvodu0 name first. A null name means "not handled", so the existing unavailable behaviour stays for those cases. A forward counts as handled when forwardToLegacy returns a value. Writing a separate lambda for every command would repeat the same three lines dozens of times, and a lambda is only worth it where the arguments really have to be reshaped.

startEmv is one of those cases. The legacy drivers take the EMV option as 33 for option 0 and 34 for option 1. On RezOvodu0, an input that carries terminalTime goes to "startEmvWithData:" as is. Otherwise RezOvodu0 gets "startEmv:" with 34 when emvOption is 1 and 33 in every other case. ZiriZav0 is stricter. With no option, or an option other than 0 or 1, nothing is sent but the call counts as handled, so no error is raised. sendTerminalTime also gains a RezOvodu0 forward, while ZiriZav0 keeps its explicit error 56.

For sendServerConnectivity I reverse the logic. The TLV core still sends nothing and returns early, as the existing comment says. Other cores get a dictionary holding only the boolean status, which is forwarded as "sendServerConnectivity:". Error 56 is raised only when that forward fails.

The lambdas capture input by reference. That is fine only if runPublicCommand calls the callable synchronously, before the caller's dictionary goes away. Probably it does, since the TLV builders capture the same way, but I'll check that legacyRoute does not keep the reference past the call. The same routing has to land in the other controller files: setAmount with its transaction-type and currency-symbol mapping, enableInputAmount, getDeviceInfo with the presence check, getKsn, card data and forceDisconnectBT. The zirizav0 demo then needs its sale story.

A test should cover several cases. Each forwarded command should reach the active driver under the right selector, and a null-named core should still report unavailable. The startEmv mapping needs checking: 33 or 34 on both drivers, "startEmvWithData:" when RezOvodu0 gets terminalTime, and ZiriZav0 sending nothing and raising no error when the option is missing or out of range. sendTerminalTime on ZiriZav0 should still raise 56. sendServerConnectivity should send nothing on TLV and forward on a legacy core, raising 56 only when the forward fails. A sale run from start to final confirmation on the simulated ZiriZav0 reader is the check that the pieces fit together.